The helpers that name and clean up one run's exchange files sit on the class that talks to the sender program. These are the request's result and raw-answer paths, the cleanup (with or without keeping the raw answer), and the "file not removed, it holds patient data" message. The pending-results and live-send code need them too, so they depend on the sender exchange only to reach file-level operations. These should live in one file-oriented place that all of them share, with the same behaviour and messages. The sender exchange tests should then call them there.

Today `WymianaZNadawca` owns more than the conversation with the sender. It owns the file layout of a run: `SciezkaWyniku` and `SciezkaOdpowiedzi` derive the result and raw-answer paths from the request path. `Sprzataj` and `SprzatajZostawiajacOdpowiedz` remove those files. `kNieUsunietoPliku` is the text for a file that cannot be removed. The tests for pending results and for the live-send claim use these, and so do this test file's fixtures. All of them go through the sender exchange class even when no exchange happens, for example when a pending result is written straight to disk, or when a claim file cannot be deleted.

I want those file-level pieces in their own unit, `PlikiPrzebiegu`, under edocs. `WymianaZNadawca` keeps what really belongs to talking with the sender. That covers `FolderZapytan`, `CzytajWynik`, `UruchomNadawce`, `WierszeBledu`, and `SprzatajPoBledzie`, whose choice of what to keep depends on the sender's result. I could leave thin forwarding members on `WymianaZNadawca` so callers need not change. But that keeps two names for one thing and keeps the other modules tied to the exchange header. So the callers move instead, and `kNieUsunietoPliku` leaves `WymianaZNadawca`'s definitions entirely.

In this test file that means adding the new header and repointing each use. The `Sprzataj` checks at the end of the certificate-path test, the failure-rows test, the every-path test and the broken-connection and missing-result loops now call `PlikiPrzebiegu::Sprzataj`. The result-file writes in the slices, twenty-thousand-slices and unreadable-result tests take their path from `PlikiPrzebiegu::SciezkaWyniku`. The raw-answer paths in the failure-rows, answer-not-taken, undeletable-file and kept-raw-answer tests come from `PlikiPrzebiegu::SciezkaOdpowiedzi`. The undeletable-file test must compare both messages against `PlikiPrzebiegu::kNieUsunietoPliku`. One is the direct cleanup failure on the raw answer. The other is nested under `kBrakNadawcy` for the request the missing sender leaves behind. Its final `SprzatajZostawiajacOdpowiedz` call moves as well.

The behaviour these tests pin down must stay exactly as it is. Cleanup of a run whose raw-answer name is a non-empty folder still fails with the EISDIR reason and the file's native-separator path. It still leaves no other exchange file behind, and the cleanup that keeps the answer still succeeds. The answer-not-taken case still keeps the whole oversized raw answer after `SprzatajPoBledzie`. None of the expectations change in value, only in where the names come from. That is the point: if any assertion needed a new expected text, the move would have changed behaviour.

While touching the answer-not-taken cases I also rewrap a few long lines so they fit the formatter's width. These are the expected-text concatenation, one initializer row, the `WierszeBledu` call and the `SprzatajPoBledzie` check. It is purely layout.

Other callers must follow in the same step or the build breaks. The pending-results test and the live-send test both write result files and compare against the not-removed message, so they need the new header too. The production code that cleans up after runs, which probably includes the pending-results module and the sender exchange itself, has to call the new unit. I still need to grep the project for any remaining `WymianaZNadawca::Sprzataj`, `SciezkaWyniku`, `SciezkaOdpowiedzi` or `kNieUsunietoPliku` before building.